On Linux, when the program's console output goes to a file or a pipe, the result is not plain text. Lines end in CR LF, and the Japanese titles stay as raw code page 932 bytes even under a UTF-8 locale. Such output should read like normal Linux text: the same characters the terminal shows under the locale, and LF line ends. Today scripts and tests have to strip the CRs themselves.

Right now `show` writes the bytes unchanged whenever the output is not a terminal. `utf8` is set only when stdin or stdout is a terminal, so a pipe never gets the code page 932 to UTF-8 conversion. The CR LF line ends come through as they are, which is why the run tests carry a `without_cr` helper. The fix has three parts. `utf8` should follow the locale alone. `show` should convert under a UTF-8 locale for any output, and pass through unchanged only when the output is a non-UTF-8 terminal. For non-terminal output it should then turn CR LF pairs into LF.

I'll put the pair handling in a small `detail::lf_line_ends` in a new header. It takes a `cr_waiting` flag because a pair can be split across two writes, or across the 65536-byte pieces. A trailing CR is held back until the next byte arrives, and a lone CR stays as it is. A CR still held when the program ends has to be written out in `console_restore`, so the atexit hook now needs installing even without a terminal. The test should pin down these cases: a pair split over two writes, CR CR LF, a stray CR after an LF, and a trailing CR that stays held.